The signature-viewing dialog reports how it closed only through raw integer dialog codes, so the port has to interpret 1, 2 and -5 by hand. It needs a dependable two-way translation between those codes and its own results. Any unexpected close, such as a plain reject, should stop the walk rather than continue it.

Today CSignatureViewing hands back bare integers when it closes, and the existing tests check those codes through both open and exec. The port works in terms of ViewResult (Next, Cancel, CaptureRequested), so each caller has to remember which number means what. I want two static helpers on the class. ResultOf maps a code to a ViewResult, and DialogCode maps a ViewResult back to a code. The pairing is 1 for Next, 2 for Cancel and -5 for CaptureRequested, so the mapping has to round-trip exactly.

The key edge case is a code the dialog never produces itself, like QDialog::Rejected. Falling through to Next would let the walk go on after an abnormal close, so unknown codes have to map to Cancel. The test should walk the three pairs in both directions and check that Rejected maps to Cancel. Callers that currently compare raw codes probably need to switch to these helpers, and that still needs a look.